The main window's header scatters the program's shared state. It declares loose `extern` references for Form1, the saved window size and the version-check counters. It also keeps a duplicate-search member that is no longer its to own. Colours are passed around as separate background and text pairs, and the selected coupon is recognised by a bare clMoneyGreen comparison. I want the header to take its shared state from one place and to treat a label's look as a single named thing. That way tests and other windows agree on what "selected", "free" or "picked" means.

Right now the header ends with extern references to Form1, SavedWidth, SavedHeight, VersionFetchCount and RemoteDrawNumber, each described as pointing into program_state.h. Yet the header never includes that file, so every user relies on it coming in some other way. TForm1 also holds a DuplicateSearch duplicates_ member. The printing window is already moving its state block and references out of its form header into its own program_state.h. The main window should match: include main/program_state.h and drop the local extern block. I'm assuming that header now declares these names. That still needs a check, and so does whether duplicates_ now lives in the program state, since every user of duplicates_ has to be updated.

For colours, CouponSelected compares the panel colour against clMoneyGreen directly, and NewMarkLabel takes a background and a text TColor as two arguments. That makes it easy to swap them, and tests end up repeating the same colour pairs. I'd rather pass one Look and compare against SelectedCouponLook.background. The selected state stays purely a matter of panel colour, as the comment says, so nothing else needs to be stored. The comment still names clMoneyGreen, so it should be kept true or updated. In the builder, the call sites become FreeLook for the number cells, and one-off looks such as Look{clRed, clWhite} for the red captions and Look{clGreen, clWhite} for "R".

Tests should use the named looks too. SelectByColour should set the panels from SelectedCouponLook and UnselectedCouponLook. HitHidden and LookOf should compare ShownLook against the named looks. With that in place, a coupon chosen by colour alone still reads as selected.